The command that writes the cue sheet into an MP3 file could also store the track list as ID3 chapters, so that players that read chapters can jump between tracks. Some users do not want those frames, and today there is no way to turn them off. The settings dialog should get a checkbox in the formats area to switch chapter writing on or off. It should be on by default, be kept in the INI file like the other shared settings, and be seen at once by every other running copy of the program after OK.

The settings dialog today offers the FreeDB URL, the scan priority with its named slider positions, the MSH time-format checkbox and the two encoding combos inside the formats group. OK sits at dialog-unit row 164 and the dialog is 243 by 183 units. On accept it copies the values into the shared Settings and writes the store without the state section, which is how other running copies pick them up. Nothing yet controls whether the cue tag carries a chapter table.

Settings gets a new int field, WriteChapters, defaulting to 1, under the MP3Scan section beside Priority. ForEachKey lists it as a NumberKey so it is read, written and shared like the others. I use an int rather than a bool to stay consistent with MSH and Priority. Because the default is 1, a first start now writes "WriteChapters=1" after "Priority=0". A user INI that has no such key gets it appended after the existing Priority line. The startup tests' expected INI text has to change for both cases.

In the dialog, the checkbox belongs in the formats group, below the save-encoding combo at row 138. I place it at 13, 155, 216, 11 with control id 111, label text 6302 and tooltip 6303. That means the group box grows from 61 to 75 units tall, OK and Cancel move down to row 178, and the fixed size becomes 243 by 197. It is checked whenever the setting is nonzero, so only an explicit 0 in the file turns it off. Tab order has to put it between the save-encoding combo and OK. I could have dropped it at the bottom outside the group, but it is a format choice like MSH, so it goes inside the group. On accept it stores 1 or 0.

The writer command reads the setting. Its header comment should now say that the chapter table, which ends at the file's measured length, goes in only when WriteChapters is set. Existing writer tests compare tag bytes, so their helper turns chapters off unless asked. The round-trip test runs both with and without chapters, on a file with an old tag holding CTOC and CHAP frames. It checks that those old chapters are not carried over, that the COMM frame survives, and that the audio is untouched.

For the dialog tests I pin the new control id, text, tooltip and default checked state, the checkbox and OK geometry, and the new dialog size. The cross-copy test unchecks the box, clicks OK, and expects the other copy to see WriteChapters equal to 0.